When tintwright is started with a picture named on the command line and that picture fails to open, the failure box may come up with no owner window. It should appear over the main window like any other failure does.

ShowFailureBox gives the QMessageBox QApplication::activeWindow() as its parent. That works for failures raised from clicks or drops, because the window is active by then. The program entry now reads a picture name from the command line and opens it straight after Form1.show(), before the event loop runs. At that point the window manager has probably not activated anything, so activeWindow() is null and the box is parentless. It can then show up detached, or behind the main window. The comment saying the program reads no command line is also stale now and needs rewording.

I'll keep the active window as the first choice, so later failures behave as before. When there isn't one, I'll fall back to the first visible top-level widget whose windowType() is Qt::Window. That filter skips dialogs, tool windows and popups, so the box lands on the main form. If nothing qualifies, the parent stays null, as it does today. A test should fail a start-up open and check that the box's parent is the shown form.